The document code reads the hypertext-directory setting straight out of a global character buffer when it looks for a referenced hypertext file. Tests have to write into that global and clear it afterwards, and the document code cannot be used without the settings storage. The page-symbol pass also pulls in the page loader itself, and the HTML and STG writers each carry their own copy of the same entry-name lookup. The goal is for the directory setting and the page loader to be handed in by the caller, and for the entry-name lookup to exist in one place.

Today `locate_hypertext` first tries the file beside the open document. If that fails, it builds a string from `HypPath`, scanning up to `HYP_MAX_PATH` for a NUL with `memchr`, and then tries the directory part of that string. The document header therefore has to declare `extern char HypPath[...]`. The test writes the setting with `snprintf` and resets `HypPath[0]` afterwards. I'll make the hypertext directory a `const std::string&` parameter and drop the global declaration and the one-argument inline overload.

The lookup keeps the same logic. An empty file name still gives none. A `hyp_path` without a trailing separator still loses its last component, because `path_directory` is applied to it. An empty `hyp_path` behaves as the old empty buffer did. Every caller of the old overload now has to pass the setting itself, and each of those still needs a look.

The symbol pass calls `load_page` directly, which probably ties it to code that depends on the document. I'll give `collect_page_symbols` a plain function pointer for loading pages, and `reopen_for_export` will pass `load_page`. For that, this file includes the page loader header instead of the symbol file. The `entry_name` helper is identical in the two writers, so I'll define it once here with the same bounds and no-name checks and declare it in the document header, which then needs `<string_view>`.

The test should pass the directory explicitly. It should check that a file beside the document wins, that a file is found in the given directory, that a missing or empty name gives none, that case-insensitive matching works off Windows, and that a directory without a trailing slash finds nothing.